Today the side panel loads a stranger's widget content in WebKit, and if WebKit's sandbox cannot start on the machine, that content runs with all of the user's rights, right next to the calculator. The panes also let pages open new WebKit windows and go fullscreen. When the sandbox is unavailable, the side panel should stay empty while the calculator keeps working. Requests for new windows should reach the program instead of WebKit creating them.

The window header declares a single-argument constructor taking only the MessageBoxes, and it holds a raw WebKitWebContext* that the constructor makes with webkit_web_context_new_ephemeral and the destructor unrefs. Nothing here knows whether WebKit's sandbox can run. So Navigate on the side panel loads foreign content no matter what. I want main to check the sandbox while GTK starts and pass the result to the window. The window then keeps it as a const bool, and Navigate can leave the side panel empty when the check fails. The ephemeral context creation moves into a WebContext class that owns the context and takes the sandbox flag. The header holds it as a unique_ptr, the panes get context_->get(), and the destructor resets it where it used to unref. Keeping the decision in the window, rather than refusing to start, matters because the calculator is the program and must still work.

The window also has to implement the new PaneListener hook NewWindowRequested(pane, address, user_gesture), which BrowserPane forwards from its PaneGuard. Its body still needs deciding. Probably it opens the address through the launcher, but only on a user gesture. Tests should pin down a few things: an unsandboxed window leaves the side panel empty while the calculator still loads, new-window requests create no WebKit window, and the context is released after the panes are torn down.